The manager keeps nothing about the key a base station presents, so a station answering with a different key looks the same as before. Each station's key from first contact should be kept, a different key logged with both values, and it held for the user to accept.

The fake configuration manager in the manager tests only hands out credentials per station index. The configuration manager interface is gaining three operations, keyed by station ID rather than by index: look up the trusted key, remember a key, and record a presented key. The fake must implement them or the tests stop compiling. I keep two plain string maps, trustedKeys and presentedKeys, so tests can read them directly and edit them. Remembering uses emplace, so an existing trusted entry is never overwritten. That matches "trusted from the first contact on". Recording a presented key assigns, so the latest key replaces any earlier one.

A test should pin down four things. The first key a station presents ends up in trustedKeys. A StationKeyMismatch poll leaves that entry unchanged and stores the new key in presentedKeys. The error log names both keys. After the test sets trustedKeys directly, as if the user accepted the new key on the page, the station is trusted again.